Prompt edits on record forms treat any field whose text equals its prompt as showing the prompt. An entry that really reads "Username" therefore turns grey and italic as though the field were empty. Single-line fields also report the prompt edit's own text changes, so a blank user name gets saved into the record as "Username" and the document is marked modified just from viewing it. Prompts should only ever be shown, never stored. Only the user's own edits (typing, pasting, cutting, dropping, undo) should count as changes, in single-line and multi-line fields alike. Programmatic loads and clears should never be reported.

Today CGreyEdit keeps no state of its own for the prompt. The control's text is the only store, and isShowingPrompt() compares text() with m_prompt. SetUpPrompt puts the prompt straight into the control. RefreshPrompt replaces blank text with the prompt and styles the field by comparing texts. On top of that, the two kinds of control report changes differently. LineControl emits textChanged for every change, including the prompt being put in. TextControl guards against program changes with its own m_programChange flag and overrides setLook for the same reason. As a result a blank single-line field writes its prompt into the record, and a real entry equal to the prompt is indistinguishable from no entry.

The cause is that "prompt shown" is derived from content rather than tracked. I'll add m_promptShown and let it alone decide isShowingPrompt(), the style and what text() returns. text() becomes the entry, empty while the prompt shows. A new shownText() gives what the control actually displays, for callers and tests that want that. RefreshPrompt only puts the prompt in when it isn't already shown and the control's raw text is blank, then applies the style from the flag. SetUpPrompt empties the control, clears the flag and refreshes, so the prompt arrives by the same path.

For reporting, I won't keep one policy per control subclass. The controls can simply forward every change to the owner, through report() calling a private reportUserChange(). The owner tells user changes from its own with a single m_programChange flag, set inside setControlText() and applyStyle(), which every program-side change goes through. The subclass-specific guard and the virtual setLook override then disappear, and setLook stops being virtual. The owner's reporting also has to handle typing into a field that shows the prompt. Presumably it should drop the prompt state when the user replaces it, but how the focus path clears the prompt still needs a careful look. passFocus should leave a field that truly has focus ready for typing, not holding the prompt text.

Edge cases matter here. Whitespace-only entries like "  " or " \r\n " should stay as entries in the record and still display the prompt. Setting text on either control drops its undo history. So I want a clear() that empties the control, undo history included, and then shows the prompt, so undo can never resurrect another record's text. setText stores text as an entry, and it must clear m_promptShown before refreshing. Otherwise a loaded text equal to the prompt would be wrongly kept as prompt.

Other files follow from this. The record form should write edits only to the record it loaded, and offer clearFields() for when it hides or loses its record. Tests should cover several things. An entry equal to the prompt is not styled as prompt. Empty and blank password records store nothing and are not marked modified. Loads and clears produce no textChanged. Edits land only in the loaded record. Undo never crosses records. Existing assertions on displayed text move to shownText().